When the size query is refused with 503 or 429, only a Retry-After given in seconds is honoured. A Retry-After given as an HTTP date is dropped, so we may ask again too soon. The size query also reports its outcome in a form of its own rather than the shared failure description, so its retries can't be scheduled like other requests'. Both forms of Retry-After should be honoured, and its failures should be reported the same way.

Today QueryRemoteSize fills a SizeQueryAnswer. It holds the status (0 when there is no answer), a retryLater flag set for no answer or for 503/429, and retryAfterSeconds, which is set only when Retry-After is a number of seconds. The date form of the header is lost. Callers also have to turn this private struct into whatever the retry logic expects. I want one helper, AnswerRetryAfterMs, that reads the open answer's Retry-After into milliseconds. It takes seconds as they are. It takes an HTTP date against the answer's own Date header, because the server's clock is what the date was written against and the two clocks can differ. When there is no Date, it falls back to the system clock. A date already past means no wait. The result is capped at RetrySchedule::kMaxRetryAfterMs, and an unreadable value gives nothing. The transport needs a Date entry in HttpHeader for this, and each transport implementation probably needs to map that header.

I could have kept SizeQueryAnswer and added a date field to it. That would push the conversion onto every caller. Instead QueryRemoteSize takes a RequestFailure* (see retry.h). It reports the status even on success, and after a DownloadNetworkError it says whether to try again and when. Callers that read SizeQueryAnswer need updating. Tests should cover a seconds value, a date checked against Date, a date with no Date, a past date giving zero, an oversized wait being capped, and garbage giving nothing. They should also check that 503/429 and no answer are marked retryable while other statuses are not.